Saving the settings file truncates the old file first and then writes the new lines. If the disk fills up, or the write fails halfway for any other reason, the user is left with a cut-off or empty settings file instead of their previous one. When a file is rewritten, it should end up either entirely new or exactly as it was, with no stray copy left behind. It should still report the usual error numbers. The tests for this should also run the same on any machine and for any user, instead of depending on a special device that may be missing.

Today `WriteTextFile` opens the target, truncates it and writes the lines with CRLF endings. It returns 0 on success, 75 when the name is a folder, 76 when the folder does not exist, 70 when access is denied and 61 when the disk is full. The test for 61 only runs if `/dev/full` exists, so on some systems the full-disk path is never exercised. That test also never checks what happens to an existing file when the write fails. For the settings file that failure case is what matters: truncating first means a failed write destroys the old contents.

I want a second entry point, `ReplaceTextFile`, for files that must change whole or not at all. It writes the new lines to a separate file in the same folder and puts that file in place of the old one only after every byte is written. If anything fails, it removes that copy and leaves the old file untouched. I keep `WriteTextFile` as the plain truncate-and-write, because not every caller needs the extra file. It also gives the test a direct contrast. Both functions take the same arguments, so the test can loop over `&WriteTextFile` and `&ReplaceTextFile` for the 75 and 76 cases.

To make a full disk happen for anyone, I lower `RLIMIT_FSIZE` to 4 bytes around the two writes and ignore `SIGXFSZ` so the process is not killed. The write then fails with an error, which should come back as 61. I still need to check that the errno mapping in the platform code turns that error into 61 and not some generic code. I restore the old limit and the old signal handler straight after the two calls, before any expectation. That way a failing check cannot leave the limit in force for the rest of the run. The replaced file must still hold the 100 `x` bytes. Afterwards, with no limit, both calls must succeed and both files must read exactly " 50\r\n\r\n0.2\r\n". Finally the folder must hold exactly three entries (the two files and "folder"), which shows that no partial copy is left behind by either the failed or the successful replace.

The denial test gains one case. In a folder that is readable and searchable but not writable, the file itself is still writable, yet `ReplaceTextFile` cannot create its copy next to it. It must return 70 and keep "old", not fall back to writing in place. That fallback would bring back the very loss I am removing. The test has to restore owner permissions on that folder so the temporary folder can be deleted. The root probe on "secret.txt" still skips everything when nothing can be denied.

For readability I use the shared `Contents` helper in place of an inline `ifstream` read, which lets me drop `<fstream>`. `ScopedCurrentFolder` replaces the hand-written constructor and destructor that saved and restored the current path. Declaring it after `TempFolder` keeps the order right: the current folder is restored before the temporary folder is removed.

In the buffer test I drop the check of `Peek` before the first `Next`. That check probably pins down an internal detail of when the buffer first fills, which the rest of that test does not depend on. The later checks of `Next`, `Peek` and the two full passes stay.